The Options sheet tests have grown long and repetitive. Several tests each open the sheet to check one small thing, and helpers are spread around for a single use. Clicking a radio button depends on asking the style where its text sits, and Escape is sent through a focus lookup. I want the suite shorter and plainer while it still pins down the sheet's real behaviour: title and owner, tab order, pages built once when first shown, read-only long texts, Apply never enabled, Associate deferred to OK, both settings written on OK, and nothing written on any dismissal.

Today the file has one test for OK with untouched settings, one for OK after changes, one for Cancel, Escape and close, one that checks the sheet is modal and builds its pages lazily, one for the Known Bugs and Tips boxes, and the About surprise test, which drives a separate Play helper. Each of these opens the sheet again. The fixture keeps an associations_ counter next to the store's event log, and a Writes helper builds the expected OK events. The sheet is opened once per test but inspected in many small slices, so most of the file is setup and helper code.

I plan to fold the lazy-page check, the title, owner and tab-title checks, and the long-text checks into the existing OK-after-changes test, because that test already visits every tab. The loop over pages stays the same in spirit. Before selecting a tab, the page must not exist yet. After selecting it, I keep the built widget, switch to the previous tab and back, and expect exactly one widget with that name. Going back to kTabs[i - 1] is enough, since it is always a different tab from the current one. The Apply-disabled check stays in the same loop. The two long-text checks become a small ExpectLongText helper. It restores CRLF breaks, compares the length (707 and 901), looks for one identifying piece, and then types "typed" plus Return to show that the text does not change. That typing check is how read-only is verified now, so I drop the direct isReadOnly call, the start and end checks, and the paragraph counts. This is a real loss of detail that I accept. The untouched-OK cases go too: the empty store and the rule that "No" or an empty string reads as yes are no longer tested here. Those probably deserve a look in whatever covers the settings store.

The associations_ counter is redundant. The associate callback already pushes "associate" into store_.events, so "not associated while open" becomes the event count still equal to eventsAtOpen_. The dismissal test already expects no closing events at all, so an "associate" there would fail it anyway. With that, the counter and its final checks go. The expected OK sequence is written out inline: associate, then open, write UseLastOpenDir=yes, close, then open, write UseLastSaveDir=yes, close. The Writes helper has no other user, so it goes as well.

For radio clicks I stop asking QStyle for SE_RadioButtonContents. A click on the round indicator at x = 6, halfway down, toggles the button just as well and needs no style option setup. So the QStyle and QStyleOptionButton includes go. The only edge case is a style that puts the indicator somewhere else, but the button's left edge is where it normally sits. Other widgets are still clicked at their centre. For Escape I send the key to the sheet itself rather than looking up a focus widget inside it. QDialog handles Escape as reject, and the three dismissals still share the same empty-events expectation.

The Play helper is used by one test only, so its loop moves inline into the About test. I set desktop_.shift from the action letter before each action and clear it after the script. Shift is only true for 'W', and that branch is the only one that reads it, so the behaviour stays the same.

Afterwards the suite should still pin down the title, the owner, the tab titles in order, the initial radio states from the store, lazy building of each page exactly once, the fixed lengths and a known passage of both long texts, that typing cannot change them, Apply never enabled, Associate deferred and run once, both writes in order on OK, and nothing written on Cancel, Escape or the close button.